When no screenshot can be taken while checking for the sign-in page, the failure message should name the destination screenshot file plainly, as a clean path. Today it is tucked in parentheses after wording specific to the sign-in page.

In the check that waits for the launcher-gold pixel at kButtonGold, m_display.WaitForPixel returns an empty result when no screenshot could be captured. The method then returns an AssertionFailure that says no screenshot of the sign-in page could be taken and streams `file` straight into the message inside parentheses. If `file` is a std::filesystem::path, and the call to .string() I plan to make suggests it is, streaming it writes the path quoted, so the message carries noise. The wording also reads as if the page was missing, when really the capture into that file failed.

I'll reword the message to say that no screenshot could be taken into the file, and write the path with file.string() so it prints unquoted. The pixel-mismatch failure further down stays as it is. Other page helpers probably have similar messages that are worth a look for consistency. A test could force WaitForPixel to return nothing and assert that the failure text contains the raw path without quotes.